When a student's lock is taken over by another workstation, a running test still writes that student's answers to the database. This mixes two sessions' records for one student. After the loss, no answer of that run should be stored, and the caller should learn why.

CAnswer::save builds the INSERT into wopr_rec inside checkedCall and runs it whenever it is called. It never asks whether the session's student still holds his lock. The comment about the ping describes the timing: a store on a new link takes the locks again. If that retake fails because another workstation now owns the student, the INSERT still goes through. The check has to sit inside the checkedCall lambda, after that ping, and return RC_STUDENT_LOST before any statement is built. Checking earlier would miss a loss that happens during the reconnect itself.

The assessment's insertRow and saveResult need the same guard, plus a shared studentLost() helper on CAssesment that queries CStudentLock. writePending must drop every queued attempt once save reports the loss. The view must stop and close without losing the code on the way. A test should pin down that a lost lock produces no wopr_rec row and the new code.